When an addressed remote request is refused because it is too large, the reported payload size should be correct and worked out the same way as elsewhere. The address text should also stop getting a hand-inserted space. Users should see one consistent message for oversized frames.

Today frameFor takes addressText(*address) and inserts a space at position 2 before building the frame. When RemoteFrame::build refuses, it calls RemoteFrame::compose again. If that also refuses, it reports "the frame cannot be built". Otherwise it computes the payload size by decoding the hex text and subtracting 4. That fixed 4 is a guess about the frame overhead that lives only in this file. The space insertion is also odd formatting that the address normalisation should probably handle. I still need to check that build and compose accept the address without the space.

CommandFrame::finishHexText already reports a payloadSize, so I'll use it and include commandframe.h. As far as I know, parseCommand only lets through rows that compose into whole bytes. If so, the "cannot be built" branch can't be reached here, and the only refusal left is a payload over 255 bytes. I'll note that in a comment. A test should cover two cases: an addressed row whose payload is exactly 256 bytes, checking that the message reports 256, and an addressed row at 255 bytes, checking that it still builds.